The field-by-field comparison in `Same`, which compares two `STRU_CAMERA` values, is laid out differently from the matching comparisons elsewhere in the project. It uses a deeper indent for continuation lines and breaks at different points. The layout should follow the same convention as the rest of the code, so the formatting tool reports nothing and comparisons read alike. Behaviour must not change.

Right now `Same` returns one long conjunction over every `STRU_CAMERA` member, from `strName` through `strGroup`. Each continuation line starting with `&&` is aligned under the expression after `return`. The other comparisons in the project, such as `SanitizeCamera`'s return and `SameCamera`, are being moved to a plain eight-space continuation indent, with each line filled as far as the column limit allows before breaking. `Same` is the odd one out, so a formatter check or a reader comparing them would stumble over it.

I'll rewrap the expression only. I keep every operand, the order of the members, and the operator-first breaks. It's worth confirming that nothing gets dropped while rewrapping, especially `iWidth`, `iHeight`, `iCodec`, `iAverageShare` and `strGroup`. Those come last, and `SameCamera` deliberately leaves them out, so the two are easy to confuse. No test should need to change. The existing tests that rely on `Same` should pass unchanged, and a formatter run should leave the file untouched.